Journaled actions today can only hand back a plain integer exit code, and the action body has no way to pass facts back to the journal. That forces callers to convert to and from Result by hand. Wrapped bodies should return Result directly, with the journal taking anything the body learns, and existing callers and tests need to follow.

Right now `journaled` takes a callback of the form `(const Reporter&)` that returns an int. Because of that, `watch_once` has to run `tick_once`'s Result through `exit_code` and then `static_cast` the outcome back to Result. The round trip is lossy and noisy, and it gives the journal no channel for details the body discovers while it runs. I'm changing the callback signature to `(const Reporter&, JournalFacts&)` and making it return `Result`, so `journaled` itself hands back a Result. That gets rid of the cast in `watch_once`. Keeping the int return plus a separate out-parameter would leave the conversion where it is, so a single typed signature is the cleaner choice.

Every caller has to move over at the same time, and that includes this test, where nested lambdas now take a `JournalFacts&` and the innermost one returns `Result::ok`. The test still has to pin down the same behaviour: threads that nest `tick` and `push`, together with a retried `push` under `DownloadProgressScope`, finish cleanly and the innermost body actually runs. Other `journaled` call sites probably exist and still need a check.